When a print server demands a password before it will answer, the spooler reports the wrong thing. A look-up of a queue either comes back as "not found" or fails in some other misleading way. Worse, the print library may try to ask for a password on the terminal, in the middle of the console, even though the program has no way to take one. A refusal for lack of credentials should be reported as access denied, never as a missing printer. No interactive prompt should ever appear. Callers can then tell "you may not" apart from "it isn't there".

Today LookUpError returns ERROR_NOT_READY when we gave up on a timeout or cupsLastError() is a connection failure. Otherwise it returns whatever not-found value the caller passed in. Spool_FindDest calls ServerAnswers as a probe, and ServerAnswers counts as an answer anything that is not a timeout or connection failure. So a server that replies "not authenticated" or "forbidden" passes the probe. We then go on to cupsGetNamedDest, which finds nothing, and the caller sees not-found. There is also the library's default password callback. On an authentication challenge it prompts on the terminal, which blocks and mixes with our console output.

I'll group the refusal statuses in one predicate, IsAuthenticationRefusal. It covers NOT_AUTHENTICATED, NOT_AUTHORIZED, FORBIDDEN and CUPS_AUTHENTICATION_CANCELED. The last one matters because once we decline to give a password, the library reports the cancellation rather than the original challenge. LookUpError keeps the connection check first, so a timeout still wins, and then maps a refusal to ERROR_ACCESS_DENIED before falling back to notFound. In Spool_FindDest, right after the probe succeeds, a refusal returns ERROR_ACCESS_DENIED at once rather than asking cupsGetNamedDest, which would only turn it into a vague miss. I'd rather check the status the probe already left behind than change ServerAnswers' meaning. It is about reachability, and mixing the two would blur ERROR_NOT_READY.

To stop the prompt, I install a password callback that returns nullptr, via cupsSetPasswordCB2. The library keeps this callback per thread, so setting it once at startup isn't enough. Spool_Connect is where every server conversation begins, so I set it there each time; it is cheap. Other paths that reach the server without going through Spool_Connect would need a look, but I expect none.

Tests should run the virtual printer with options that make it demand authentication. The test fixture now passes options_ to the start script and exposes Port(). The tests should pin down that finding a destination fails with ERROR_ACCESS_DENIED, that nothing blocks waiting on stdin, and that an unreachable or slow server still yields ERROR_NOT_READY. A plain missing queue on an open server should still give the not-found error.